The RLE token encoder accepts a 64-bit output capacity, but its positions are 32-bit. When the capacity is just above 4 GiB, encoding can loop forever in a literal stretch instead of finishing. Capacities above the 32-bit range should behave exactly like the largest 32-bit capacity.

encode_tokens takes capacity as a std::uint64_t, but inRef and outRef are std::uint32_t. Further down, the room left for a literal stretch is computed in 32 bits. When capacity is larger than 2^32 − 1, that room wraps. At worst it becomes zero, so the literal copy never advances and the loop spins. Positions could never go past 2^32 − 1 anyway, so any capacity beyond that is unusable. The simplest fix is to clamp capacity to std::numeric_limits<std::uint32_t>::max() once, at entry. That needs <limits>. It is simpler than widening the arithmetic in every path. Below that clamp, the room of a stretch always fits in 32 bits.

A test should pin down that each supported encode path gives the same result, positions, escape pair and written bytes for a capacity above 2^32 as for exactly 2^32 − 1. It should cover step rooms 6 and 7 and literal stretches near the first output positions, where a wrapped room is smallest. A lazily mapped buffer keeps that affordable.